Several of our test files each define their own small helper that reads a whole file into bytes for comparisons. The copies differ in name and in what they return when the file cannot be read: some return "<missing>", the shell-copy tests return "<unreadable>", and the settings tests return an empty array. That makes a missing file look like an empty one in some tests. I want one shared way to read a file's bytes in the test support code, with a single clear marker for unreadable files, used by every test that compares file contents.

Right now the shell-copy test file has a local readFile that opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. It is used in the tests that check ShellCopy copied a tree, including hidden files, nested names with spaces, and, off Windows, a name with a quote and a line break. It is also used in shellCopyNamesWhatFailed to confirm that a failed copy leaves the source and any existing destination file untouched. The pane tests have readBytes, the state-file tests have bytesOf, and the script-library tests have another readBytes, all returning "<missing>". The settings tests have fileBytes, which returns an empty QByteArray.

The empty fallback is the real hazard. A comparison against empty or short expected bytes cannot tell "file absent" from "file empty", and the failure output says nothing about the cause. A non-empty sentinel makes QCOMPARE print a value that names the problem. So I will put one fileBytes in the test support namespace, beside TempProgramFolder and dataPath. It will return "<missing>", which three of the copies already use, and its declaration will say why. I prefer that over keeping the local copies and only fixing the settings one. The copies differ only by accident, and a single helper stops the next test file from adding a fifth variant.

In this file, every readFile call becomes test::fileBytes. The local writeFile stays, because it is separate and is still used here to set up fixtures. The sentinel text changes from "<unreadable>" to "<missing>", and none of the expected values here match either marker, so the assertions mean the same thing. The settings test that compares against the damaged INI content changes in a stricter way: if that file were ever missing, the check now fails unless the damaged bytes happen to equal the marker. The support source probably already includes QFile because TempProgramFolder::writeFile writes files, but I still need to check that. I also need to check that this file includes the support header; it probably does, given the other test::-qualified helpers.

In the state-file data table, one over-long row gets rewrapped without changing its values. That is cosmetic and will not change what the test checks.

No new test is needed. The existing byte comparisons already pin down copy contents, and the check that a failed copy overwrites nothing still works. Those comparisons should still pass unchanged on every platform, including the non-Windows odd-name and symlink cases, which is the evidence that the shared helper reads bytes exactly like the copies it replaces.